When the batch command's summary file cannot be created, for example because its folder does not exist, nothing pins down the exit status. It should be 1, a runtime failure, distinct from 2, which means misuse. Scripts can then tell a bad command line from a write failure.

The batch CLI test already checks that misuse exits with status 2: a bad `--jobs` value, or an existing output file without `--force`. It also checks that the existing file stays "kept". No case covers a well-formed command whose summary file cannot be opened. I want a path under a folder that does not exist, `no/such/folder.csv` inside the temporary directory, and the status pinned at 1. The path is well formed, so it must not be lumped in with the misuse code 2. The writer opens the file through `file_.out()`, and I still need to check that an open failure reaches the exit status as 1 rather than crashing or returning 0.

I place the case after the "kept" check and before the forced run. It writes nothing to `out`, so the later expectation of two lines after `--force` stays valid. Alongside this, `ComputationJson` becomes `ComputationDocument`, and `WarningsJson` moves out of the batch writer into the shared header, while every catchment still carries a warnings array. The compute command's `--json` output changes to use the renamed function.